Exporters and the export check report failure in their own ad hoc ways: an empty-or-not error string alongside a file list, or a bare string meaning "no problem" when empty. Callers must remember these conventions. Export outcomes should use the project's common success-or-error result, so failures cannot be mistaken for success.

Today ExportResult bundles a file vector with an error string, and Succeeded() only checks that the string is empty. ExportProblem returns "" when the mesh and name are fine. Each of ExportStl, ExportGlb and ExportObj builds a result, copies the problem string into it and tests it. A caller can read files without checking error, and the meaning of "" is only a convention. The project already has core/Result.h with Result and Failure, so I am using that. I am not reshaping the struct. ExportResult goes away, ExportedFiles becomes a plain alias for the vector, and the check becomes CheckExportable returning Result<void>. Every message text stays as it is.

Each exporter now returns Failure{exportable.Error()} on a bad check. The PNG and glTF-assembly failures return their own Failure. On success it returns the filled vector, main file first. The headers and every caller that used Succeeded() or .error need updating. Tests should confirm that a bad base name, an empty mesh and an out-of-range index each fail with the same messages as before. They should also confirm that the OBJ file list and its order are unchanged.